On the user charts (3 and 19), when they are not pinned, the left axis minimum rises with a high value but never comes back down. A per-sample figure swings between its peak and 0 from poll to poll, so after one peak the later low values, including zeros, fall below the plot. An unpinned user chart should keep every value in view, with a 0 drawn above the bottom line. Pinned charts must keep their minimum.

Today, in AdjustYAxis, a value at or over the left maximum widens the maximum. On chart 3 without User1Pin or chart 19 without User2Pin, it also lifts the minimum to v − p·v/100. Values at or below the minimum are followed down only on the noise charts. So an unpinned user chart's minimum only ever goes up, and anything under it is clipped. To fix this I move the unpinned test out of the widening branch, so the low-value path can use it. I also add a rule there: when the chart is unpinned and v is at or below the minimum, the minimum comes down to v minus p percent of a margin. The simple margin would be |v|, the same one the minimum rose by. But for v = 0 that margin is zero, and the point would sit on the axis line. So the margin is at least a tenth of the distance from v up to the maximum. I use trySetMinimum, as the noise path does. Pinned charts skip the rule.

Tests should pin a few cases. With {250, 700}, a 200 on chart 3 should bring the minimum to 100, and a 0 on chart 19 should bring it to −35. A pinned chart 3 should keep 250 for a 0. A sequence of per-sample values, zeros between peaks, should always land strictly above the minimum and at or below the maximum on both charts. The test file's header comment also needs to say that the unpinned user charts follow low values too.